The `file_drag_prepare` command hands its `source` argument to the file bridge as a generic JSON tree. A drag source can carry a large byte array, and building a full tree for every element just to get the bytes back out is wasteful. The command should read the source directly from the text the page sent. Malformed or ill-fitting values should come out as an empty drag source instead of failing the call.

Today `prepare`'s `source` is declared as `ArgKind::Json`. `decode_args` pulls it through `payload.find` into an `nlohmann::json`, and the test only checks that a null source comes back as a null tree. The file bridge then has to walk that tree, and for a `bytes` array the tree holds one node per byte. I want a dedicated `ArgKind::DragSource` that maps to `file_bridge::DragSource` in the `ArgValue` variant, with an `ArgOf` specialization. `decode_args` will fetch it via `payload.raw(p.key)` and pass the raw text to `read_drag_source`. `convert` never sees this kind; it just breaks out, because the value is never read from a tree. I'm not adding a JSON tree fallback, since the whole point is to avoid building one.

The reader is lenient on purpose. Any JSON value is accepted. Non-objects like `null` or `[1]` give a default `DragSource`, and so do wrongly typed fields such as a numeric kind, a null name, object bytes, or an array address. Inside `bytes`, only non-negative integers are kept, with 300 kept as 44, while strings, 2.5 and -1 are skipped. The test should pin each of those cases by comparing the decoded `DragSource`, including the mixed byte array reducing to {1, 44, 2}. The round-trip fuzz corpus also needs the new kind, plus a separate raw `Json` command so that kind stays covered.